The function-local static translator in installTranslations uses an `s_` prefix, which elsewhere marks class or file statics. The local should follow the naming convention for plain locals so the code reads consistently. Its behaviour must stay exactly the same.

Today installTranslations keeps a function-local static `std::unique_ptr<QTranslator>` named `s_translator`. On each call it removes any previously installed translator from QCoreApplication. It then creates a fresh translator and tries to load the plixagram resource for the current QLocale from ":/i18n" using the "_" separator. On failure it resets the pointer and returns false. On success it installs the translator and returns true. The `s_` prefix suggests a class or file-scope static, which is misleading here. The variable is scoped to this function, so a plain name like `translator` is clearer.

I only rename the variable and re-indent the continuation line of the load call so its arguments still line up. The logic stays untouched, including the remove, reset and install sequence and the lifetime of the static. That lifetime is why the translator survives between calls and can be removed on a later call. No other file should need a change because the name is local. A test of the existing behaviour would still apply: a second call replaces rather than stacks the translator, and a locale without a matching .qm returns false.